Before parsing a delimited table, the reader counts line breaks and delimiters so that all cells fit in one reservation. Today it makes two separate full passes over the input to do this, one per byte. For the small tables users open all the time, this pre-count costs more than the rest of reading the table. It should become cheap: both counts taken in a single pass with a fast scan. The reserved sizes must come out exactly as before, so parsing results, the MaxCells capping and memory behaviour do not change.

Right now `Parse` builds a string_view over FP..FEnd and calls `std::count` twice, once for '\n' and once for FDelimiter. It then adds the two counts to get `ends`, and reserves `min(ends + 1, MaxCells)` cells and `min(lines + 1, MaxCells)` rows. The comment calls this a fast, vectorised pass, but it walks the buffer twice. The per-byte comparison loop is where the time goes before parsing even starts.

I'll write a helper, `CountBytes`, that counts both bytes in one pass, eight bytes at a time. Each 8-byte word is loaded with memcpy, which avoids alignment trouble. I XOR the word with the target byte broadcast into every lane, so a matching lane becomes zero. Then the classic zero-byte trick gives 1 in each zero lane. The form I use, `~(((w & 0x7f..) + 0x7f..) | w | 0x7f..) >> 7`, has no carries that cross lanes, so the result is exact. The cheaper `(w - 0x01..) & ~w & 0x80..` form can flag false positives next to a real zero. A separate SIMD intrinsic path was another option, but plain 64-bit words keep the helper portable with no per-platform code.

Each lane of the running sums can hold at most 255 before it overflows into its neighbour. So the inner loop stops after 255 words, the eight lanes of each sum are added into `counts`, and the block starts again. The tail of fewer than eight bytes is counted byte by byte. The edge cases to watch:
- Input shorter than 8 bytes must go through the tail loop only.
- Lengths that are an exact multiple of 8, or of 255×8, must not miss a word or count one twice.
- Bytes with the high bit set must count correctly. That is why the broadcast multiplies by the value cast to unsigned char, and why the tail compares chars directly.
- If FDelimiter were '\n', both counts would see the same bytes, just as the two `std::count` calls did. The behaviour stays identical.

The call site destructures `{lines, delimiters}` and keeps `ends` and the reserve arithmetic as they are. I need <cstdint> for uint64_t. Tests should compare `CountBytes` with a naive count on these inputs:
- empty input
- lengths 1 to 17
- a buffer longer than 255×8 bytes that is made entirely of one target byte, so every lane saturates
- buffers containing high-bit bytes such as 0xFF and 0x80

The parse output must also stay unchanged for existing files.